The letter form offers only a sender and one recipient line, so users cannot send copies, blind copies or name a reply address. Add Cc, Bcc and Reply-To. Blind-copy addresses must reach their recipients without appearing in the header the other recipients see, while the sender's own kept copy may still show them.

Today BuildHeaders works out the header charset itself: it calls ChooseHeaderCharset and then NotifyInitializeISO before encoding From, To and the rest. Bcc is different from To and Cc. Per RFC 5322 section 3.6.3, its addresses belong in the SMTP envelope only. The saved copy is the one place a Bcc line may appear. So BuildHeaders must never write Bcc. I will add a separate BccHeaderLines that returns the Bcc line already encoded and folded, the same way To is. It returns an empty list when BccList is empty, and the caller that keeps the sender's copy adds it there. To make it encode exactly like BuildHeaders, I will move the charset choice and the OnInitializeISO notification into a private HeaderCoding that both functions call. I prefer that to copying the two calls.

Other work comes with this. The form gains cc, bcc and replyTo fields, and each is checked for valid UTF-8. ParseAddresses fills all four address lists and gives each domain its ASCII form. A non-ASCII Reply-To mailbox must also switch the letter to UTF-8. The mailto launch URL gains &cc= and &bcc=, each added only when the list names an address. Remembered lists of copies, blind copies and reply addresses get files, but only once a list has held an item.

Tests should check the following:
- Headers built with a non-empty BccList contain no Bcc line.
- BccHeaderLines is empty for an empty list.
- BccHeaderLines encodes like To.
- The launch URL cases behave as described above.